Several widget test suites each carry their own private helper for finding a child widget inside a window or panel. Some match on visible text, others on accessible name. The onboarding window tests have one, and so do the settings window, drawing settings, drawing toolbar, whiteboard toolbar and property panel tests. The copies are nearly identical and keep drifting apart in name and signature. I want a single shared way for tests to look up a child widget by its text or by its accessible name. Each suite should use it instead of its own loop, so new tests don't add yet another copy.

In the onboarding window test, the anonymous namespace holds a free function `button` that takes a parent widget and a string. It walks `findChildren<QAbstractButton *>()` and returns the first candidate whose `text()` matches, or nullptr. The tests use it on the window itself to press "Continue" and "Refresh Status" and to find "Request". They also use it on the `QMessageBox` returned by `missingPermissionsQuestion()` to press "Back" and "Continue Anyway". The settings window test has a templated `child` plus a `checkBox` wrapper. Other suites repeat the same loop, some keyed on `accessibleName()` instead of `text()`.

Six suites copy the same search, so a shared test utility makes more sense than growing any one suite's local version. I'm putting it in a common test header, app/child_widgets.h. It offers `childWithText`, templated on the widget type, and `childNamed` for accessible names. For the onboarding file I want `childWithText(window, "Continue")` to work without a template argument. That means the default type has to be `QAbstractButton`, so it matches what the local `button` searched. The drawing toolbar suite calls `childNamed(toolbar, name)` untemplated and expects a `QAbstractButton *`, so `childNamed` needs the same default. Keeping the same type filter matters. Widening to `QWidget` would also match labels with the same text, like the question's title text, and could change which widget a lookup returns.

The helper has to accept any `const QWidget &`, because the onboarding tests pass both the window and a dereferenced `QMessageBox`. It should keep the first-match-or-nullptr behaviour. The "Request" check relies on the helper returning nullptr when nothing matches, and the whiteboard suites add their own `ADD_FAILURE` when the result is null. Failing inside the helper would break the tests that expect nullptr.

After this, the onboarding file's anonymous namespace no longer needs the helper. The header also has to be reachable from every test target that now includes it, which probably means checking the test build's include paths. No behaviour under test changes. The existing assertions still have to pass: one finish signal after "Continue", "Back" keeping the window visible, and two probe reads after "Refresh Status". Together they show the shared lookup finds the same widgets as the old loop.